In the session tests, two helpers each walk the form's five tab pages to find which tab holds a control. One decides whether a user could reach the control. The other shows its tab before the test touches it. Because the walk is written twice, the two can drift apart, and the test would then disagree with itself about where a control lives. The tab lookup should exist in one place. Both helpers must keep exactly their current behaviour for header controls and for controls on enabled or disabled tabs.

Today `reachable` and `showTabOf` each fetch the `FormUi` through `m_form->context().ui` and loop over the five `tabPages`, skipping null entries. They stop at the first page that `isAncestorOf` the control. `reachable` then requires three things: the tab is enabled in `TAB_CONFIG`, the control is visible relative to that page, and the control is enabled. A control found on no page counts as a header control, and for it only plain visibility and the enabled state matter. `showTabOf` returns false for a disabled tab. For an enabled tab it switches with `setTab` only if that tab is not already current, then returns true. A header control simply returns true.

I want one small const lookup that returns the tab index, or -1 for the header. Both helpers then branch on that index instead of repeating the loop. I'll reach the ui through the test's `ui()` accessor so the new code matches the rest of the class; it's worth a quick look that this accessor hands back the same `FormUi` as `m_form->context().ui`.

`showTabOf` can become a single guarded `setTab` followed by a return of "header, or tab enabled". That keeps the old rule that a disabled tab is never switched to. The edge cases carry over unchanged:
- a null page is skipped;
- the first matching page wins;
- a tab page counts as its own ancestor in `isAncestorOf`, so a page itself still maps to its own tab.

Nothing outside these helpers and the one private declaration should need to change, since the callers keep their signatures and results. The existing session tests are the check. A focused test should pin down three cases:
- a control on a disabled tab is unreachable, and `showTabOf` returns false without changing the current tab;
- a control on an enabled, non-current tab becomes current;
- a visible, enabled header control is reachable and needs no tab switch.